When `verify` finds a damaged index, the tool only reports the problem and exits with status 1; there is no command to fix the table, so the user is left with a table they cannot trust. A `repair` command is wanted. It should bring the table back to a state that `verify` accepts. It should keep every record that is still sound. It should also tell the user which records it had to drop and why, in a report naming their values, and its exit status should say whether anything was lost.

Today the tool can import, dump and verify a table. `verify` exits with 1 on a damaged index, and the existing test only checks that status and that some output appears. Nothing in the tool acts on that finding. The missing piece is a `repair` subcommand. After it runs, `verify` should exit 0 again, and each record it could not keep should be accounted for rather than silently lost.

I plan to rebuild the index from the data file, because the records are what matters and the index can be derived from them. Patching the single damaged index entry in place would only cover the case where the data is intact. A record whose stored values no longer match its RecordHash cannot be trusted either. Repair should leave it out of the rebuilt table and write it to a report file next to the table, `datalar.repair.txt` in the test. Each line should start with the record number and the reason, followed by the values as NAME=value pairs, so the user can re-enter the data by hand. The exit status has to separate the two outcomes. It is 0 when everything was kept, with a "kept N records" summary, and 3 when records were dropped, which keeps both apart from verify's 1.

The test drives both paths on a 50-row glossary. First it flips one byte inside the index and confirms that verify fails. Then it checks that repair exits 0, reports "kept 50 records", and that verify passes afterwards. Next it overwrites the first letter of a stored word in the data file, so "kelime2" becomes "Xelime2". The offsets I poke assume a particular header and slot layout, so I need to check them against the storage code. The record is named "record 3" for the third imported row, which suggests numbering starts at 1; that needs confirming too. The second repair must exit 3. The report's first line must begin with "record 3: its values do not match its RecordHash" and contain "ANAHTAR=Xelime2".

After that repair, verify must pass again. Dump must print 49 lines and no "elime2" key, which assumes dump writes one newline-terminated line per record; I should check that. Counting those lines is why `<algorithm>` is needed for `std::count`. Running repair a second time, after the data change, also checks that repair works on a table it has already rebuilt.